The device window finds out what changed in a presented frame by comparing every row of every frame against a full shadow copy of the last one, pixel by pixel where rows differ. It then repaints one bounding rectangle around all the changes, so two small changes far apart repaint everything between them, and painting always draws the whole frame. The window should take only the areas the presenting device reports as changed, repaint just those areas, and stay correct when several devices take turns presenting to the same window, when sizes change, and when the frame is scaled.

Today `Show` keeps `shown_`, a vector holding the last frame as presented. For each row it runs `memcmp` against that copy, skips equal rows, and otherwise copies the row into `shown_`. It then walks the row a pixel at a time into `frame_`, forcing the alpha byte opaque and tracking the first and last differing columns. The result is a single bounding box, padded by one widget pixel on each side and clipped to the widget, which goes to `update` or `repaint`. `paintEvent` then draws the whole `frame_` into the target rectangle, with smoothing when it is scaled. So every frame costs a full scan of the back buffer plus a second full-size buffer, and the dirty area is a bounding box rather than the actual changes.

The device already knows which rectangles it touched since the last present, so I would have it hand them over through `ShowChanges` with a `FrameChanges` value. That value carries `whole`, a `presenter` identity, a `count` and `rects` of `ChangedRect` with left, top, right and bottom. The window copies only those rectangles and builds a `QRegion` from where each one lands. That makes both `shown_` and the per-pixel comparison unnecessary. The other approach the current code suggests, a smarter diff such as per-row spans, would still read every pixel of every frame.

A change list only means something relative to the frame it was built against. That is why the window remembers `presenter_` and copies the whole frame whenever `whole` is set, the presenter is null, the presenter differs from the last one, or the size changed. Plain `Show` becomes `ShowChanges` with a default `FrameChanges{}`, so it always takes the whole frame, probably because that default has no presenter. Each reported rectangle is clamped to the frame, and empty results are skipped. If nothing lands, the region stays empty and nothing is repainted. A new virtual `FrameShown` hook runs after every frame either way.

Mapping to the widget splits into two cases. When the target size equals the frame size, a rectangle maps one to one, with no padding. When the frame is scaled, smoothing mixes neighbouring frame pixels, so I widen the rectangle by one frame pixel on each side, clamped to the frame. I then map it, add one widget pixel for rounding, and intersect with `rect()`. `paintEvent` has to respect the region too. It should fill black bars from `event->region()` rather than its bounding rect. When unscaled, it should copy each part of the region straight from `frame_` instead of drawing the whole image. When scaled, it keeps drawing the whole image with smoothing and relies on the painter's clip.

Elsewhere, the header drops `<vector>` and `shown_` and gains `<QRegion>`, `presenter_`, `TakePixels`, `Repaint` and `FrameShown`. `Show` and `ShowChanges` become final overrides, and the source no longer needs `<cstring>`. The present-target interface has to declare `ShowChanges` and the change types. The device side has to collect the changed rectangles honestly, including clears it holds back until the back buffer is next used. That needs its own check that a held-back clear ends up matching a clear carried out at once.

The window test should present random small clears from two devices, one with A8R8G8B8 and one with X8R8G8B8, taking turns at random on one window. After every present, the window's `Frame()` must equal the device's back buffer with alpha forced opaque. That pins down the presenter switch and the partial copies. A grab of the widget at 320 by 240 should then show the frame's corner pixels near the widget's corners, so the scaled painting path is checked as well.